The map editor's core logic is tied to the whole Workspace object. The map-size operations, MapHistory and MapStroke all take a Workspace and reach into it to change the map, mark it modified and send notifications. That makes the editing code hard to test or reuse apart from the workspace, and every one of them writes to shared state on its own. Map editing should work on just the map (and the tile set where it is needed). It should report what it changed, and the workspace should be the single place that applies those changes and notifies listeners. Behaviour must stay the same.

Right now BeginMapSizeChange(Workspace&) calls workspace.map.MarkMapModified() directly. ApplyMapSize takes the Workspace, resizes workspace.map.grid and calls workspace.notify(MapChanged | MapResized) between the history's beginStep and endStep. MapHistory and MapStroke also hold a Workspace&, and the size header includes Workspace.h only to reach that type. So each piece mutates and notifies on its own, which couples the core to the workspace and spreads notification across many places. I want the core to describe its effects as a DocumentChange and leave applying them to Workspace::apply.

BeginMapSizeChange therefore becomes a pure function that returns a change meaning "mark the map modified" ({0, false, true}), and the window calls workspace_.apply on its result before running the dialog. ApplyMapSize takes a MapDocument& and resizes map.grid. For the notification it goes through history.announce({MapChanged | MapResized}) inside the step, so the history forwards it to its callback. MapHistory is built from the map plus a callback that calls workspace.apply. It also has to hear workspace notifications, so both the window and MapFixture register a listener that calls history.heard. MapStroke takes the TileSet and the MapDocument separately and puts its effect on a new change field of MapResponse, which the caller applies. EditBlockFromMap moves to the same style. The header swaps its Workspace.h include for UserPrompts.h.

I prefer this to keeping the Workspace references and only thinning them out. The point is that the core returns effects instead of applying them. An edge case is a press that writes nothing: it must still mark the map modified, exactly as BeginMapSizeChange does before any resize. Tests should cover several things. Rejected sizes leave the grid unchanged and show the first failing message. A resize keeps the top-left part. Applying BeginMapSizeChange's result still marks the map modified, so QuerySaveMap still prompts. Strokes, run through the fixture's helper that applies each response's change, still produce exactly one MapChanged notification.